Opening a FITS table read-only currently hands the file straight to CFITSIO's own driver. Only files opened for writing go through our file layer. That makes reading a different path from writing, with CFITSIO doing its own small reads of the host file. Plain FITS files opened for reading should instead be read through the file layer, with one open of the file and reads ahead in large pieces. Compressed files, which CFITSIO knows how to unpack, must still open and read as they do today.

Today tbfopn sends READWRITE opens to open_for_writing. Every other mode goes to fsopen directly and only stores the fitsfile in the handle, so fd stays 0 and nothing in the file layer is involved. The writing path already wires a ChangedFile backing to CFITSIO through fsobck and keeps fd, size and path in the FitsHandle. I want the same arrangement for reading, with its own entry point, rather than stretching open_for_writing with a read-only flag. The read path has none of the staging or commit work, and its fallback is different.

To decide, I open the host file read-only through vos, take its size, and read the first 9 bytes at offset 1. If they are "SIMPLE  =", it is a plain FITS file: I set up the backing and call fsobck with READONLY, and writing becomes false. Otherwise the file is likely compressed. I drop the descriptor, forget the handle and call fsopen, so CFITSIO's driver still unpacks it. Files shorter than 9 bytes take that fallback too. Any exception during the layered open also drops and forgets before rethrowing, so on failure the handle holds nothing open, as the header comment promises. The comment on fd changes accordingly: 0 now means CFITSIO reads the file itself.

close_file needs a matching branch. When the handle is not writing, it drops the file instead of committing, which releases the layer's descriptor. I expect drop_file to be harmless when fd is 0, as in the fsopen fallback, but that still needs a check. Tests should cover three things: a plain FITS table reads identically to before, a compressed one still opens, and repeated open/close cycles leave no descriptors behind.